Many XML test files repeat the same boilerplate. Each one copies a string into a memory stream and rewinds it before reading, and several also wrap writer output in a tag by hand. Tests should build their input and output the same way everywhere, so this code isn't copied and can't drift between files.

In the wiring objects round-trip test, the saved sheet text is turned back into input by hand. It declares a CStreamMemory, writes saved.data() with a UINT cast of the size, calls SetPosition(0), and only then passes the stream to ReadObjects. The same three lines, or a local StreamOf, turn up in the sheet XML tests, the multi-symbol doc tests, the symbol definition tests and the line tests. That is why I'm creating one shared header, model/XmlTestSupport.h, in an xml_test namespace. It holds StreamOf, an XmlInput that owns both the stream and the reader, and a WrittenInside helper for wrapped writer output.

This file only needs StreamOf, because ReadObjects takes the stream itself and not a CXMLReader. XmlInput would add a reader it never uses. The function returns the stream by value, so CStreamMemory has to be movable or copyable. The old local StreamOf already relied on that. I'll add the include here and replace the stream setup. The test should still check that saving, loading and saving again gives identical output and the same object count minus one.